The Win32 event tests in this file depend on fixed sleeps. AutoResetReleasesOneWaiter sleeps 50 ms and then assumes both waiters are already blocked. It also gives them only a 300 ms timeout, so on a loaded machine it can fail or pass for the wrong reason. SetFromAnotherThreadEndsAnInfiniteWait also sleeps before setting the event. These tests should check the order of events directly: sleepers really asleep, exactly one released per set. They should stay reliable under load and also prove that the second waiter keeps sleeping until the event is set again.

Right now AutoResetReleasesOneWaiter starts two threads that each wait on the auto-reset event with a 300 ms timeout. The test sleeps 50 ms, calls SetEvent, joins both threads and expects woken to be 1. The 50 ms sleep stands in for "both are blocked", but nothing confirms it. If the scheduler is slow, SetEvent can land before either thread waits. The event then stays signalled and the first waiter to arrive takes it, which still gives 1, so the test cannot tell that case apart. A slow machine can also let both 300 ms timeouts expire, and only the count ever gets checked. The fixed sleep in SetFromAnotherThreadEndsAnInfiniteWait has the same weakness.

My plan is to wait on observable thread state instead of time. The shared support/Wait.h header, which the comm, port and thread tests are moving to as well, provides pollUntil and asleepInPoll keyed by a kernel thread id. Each waiter records its gettid() and then waits INFINITE, so a timeout can no longer hide a missed wakeup. The test polls until both tids are set and both threads are asleep, and only then calls SetEvent. After that it waits until one waiter is done, picks the other one, and waits until that thread is asleep again or done. At that point woken must be 1 and the other waiter must not be done. A second SetEvent then releases it, and the final count is 2.

The second release needs care. SetEvent is repeated inside the pollUntil predicate for as long as the other thread is not done. A single set is enough in principle, but re-signalling an auto-reset event that nobody consumes is harmless, and it guards against the set landing in the gap just before the thread re-enters the wait. In the infinite-wait test, the setter polls for the main thread's tid to be asleep in poll before it sets. That way the wait is known to have been entered rather than skipped because the event was already signalled.

TickCountAdvancesWithSleep keeps Sleep(50), because Sleep is the thing under test there. I'll add a comment saying that only a lower bound is checked, which load cannot break, so nobody "fixes" it later. The tests now need to pin down the strict one-per-set release and that the non-released waiter is still asleep.